The JSON that `list` prints for each plugin group does not say which platform its installs are for, so scripts cannot tell macOS bundles from Linux ones. Each group should carry a platforms array, and the list command test should expect it.

The list command test checks the exact, sorted key set of a group object: architectures, dated, formats, id, installed, isFavorite, name, paths, pluginIDs, publisher, totalSize, totalSizeBytes, version. The group maps now gain a "platforms" entry. The view-model test already expects it to read "macOS" and "Linux" for a mixed group. So the CLI's JSON will probably carry it too, and the key-list assertion here has to include it. Because keys come back in sorted order, "platforms" sits between "paths" and "pluginIDs".

Checking only that the key exists is too weak. I also want to pin the value. The Pro-Q 3 fixture has only AU and VST3 installs, presumably with the default macOS platform, so I expect the array to be exactly ["macOS"]. Comparing it as a QJsonArray keeps the test strict about the order and about the display string used for the platform name.